When a user saves a file through the save dialog and types a name without an extension, the file is written with no suffix, e.g. "drawing" instead of "drawing.svg". The save dialog should append the extension implied by the chosen filter when none is typed, and should only offer local files, so saved files open correctly afterwards.

Today Dialogs::getSaveFileName is a thin pass-through to the static QFileDialog::getSaveFileName. That static helper gives me no way to set a default suffix, so a typed name like "drawing" comes back bare, and on some platforms it may offer non-local schemes. To fix this I build the QFileDialog myself. I set AcceptSave and AnyFile to keep save semantics, restrict supported schemes to "file", and derive the default suffix from the filter. A regular expression matching the first "*.ext" pattern gets "svg" out of "SVG Files (*.svg)". If nothing matches, captured(1) is empty, which leaves the default suffix unset, so odd filters behave as before.

I put the construction in a separate factory returning a unique_ptr, so a test can inspect the configured dialog without calling exec(). The test should pin down the accept mode, the file mode, the single "file" scheme, and the suffix taken from a typical filter, plus an empty suffix for a filter with no pattern. On cancel I return an empty QString, as the static helper does. On accept I return selectedFiles().value(0), which is empty-safe. QRegularExpression needs its include.